The test helper that collects the requests a handler sent is flaky. When earlier frames are still arriving as the marker frame goes out, it can stop counting too early, dropping a real request and leaving the marker to be counted later. It should reliably return exactly the requests sent before the marker.

Today requestsSent sends a bare marker frame with code 0x01. It then records how many frames the peer has seen and waits until there is one more. That count is taken while the handler's own requests may still be in transit. So "one more" can be met by a late request rather than by the marker. The helper then pops the last frame off as if it were the marker and throws away a real request, and the marker shows up afterwards. Counting frames cannot tell these cases apart, so I want to wait on the marker's identity instead.

Frames still in flight when the marker is sent arrive before it. That makes the marker's arrival the point at which everything earlier is in, and then popping the last frame is correct. I'll poll with QTRY_VERIFY until the newest frame is longer than five bytes and has 0x01 at index 5. The length check guards short frames. I keep the immediately-invoked lambda because the QTest macros return void and the helper returns a vector.

One caveat: a genuine request carrying 0x01 at that position would be mistaken for the marker. That probably doesn't happen here, but it is worth a check. A test should pin down that a slow trailing request is still included and that the marker itself is excluded.